The update command, which replaces an app's archive from a downloaded update, cannot be built or run on the POSIX build. The Windows-style layer there has no way to delete or rename a file through the handle that has it open, no named mutex to keep two updates of one archive apart, no SHA-512 hashing, and no conversion from the ANSI code page to wide characters. The update should behave on POSIX as it does on Windows. In particular, it must act only on the file it opened, even if that file's name has been changed in the meantime.

This header declares the Windows calls the POSIX build provides, such as `GetDiskFreeSpaceExA` with its `ULARGE_INTEGER`, so shared code can call them unchanged. The new update code needs more than it offers. `UpdateSource` opens the update with `GENERIC_READ | DELETE` and later removes it through its handle, falling back to a rename when the delete is refused. The archive replacement also takes an update lock, checks a SHA-512 digest, and has to build wide-character rename targets. None of these calls exist here yet, so the declarations and their POSIX bodies must come first.

Deleting by path is the obvious route, but it is the wrong one. Between opening the update and removing it, its name may come to lead to a different file, and a path-based unlink would remove that one instead. So I am declaring `SetFileInformationByHandle` with the disposition and rename classes. The file-side implementation reads the kernel's current name from `/proc/self/fd`. It opens that name's folder and checks with `fstatat` that the last component still has the handle's device and inode before it unlinks or renames. A mismatch fails with 32. A file with no name left (`st_nlink == 0`) fails with 2. A read-only file is refused with 5, and a rename without `ReplaceIfExists` onto an existing name fails with 183, both as on Windows. The header comment needs to state these codes, because callers such as `park` branch on them.

`FILE_RENAME_INFO` keeps the Windows layout, with a `"\??\"`-prefixed path, backslash separators, a length in bytes and a null `RootDirectory`. On Linux `wchar_t` is four bytes, so the name is UTF-32, not UTF-16. `renameTarget` turns it back into UTF-8. Callers get there through `MultiByteToWideChar` with `CP_ACP`/`CP_UTF8`, which treats UTF-8 as the ANSI code page. It returns the count written, or the count needed when `wideCount` is 0. It fails with 87 on malformed input and 122 when the buffer is too small, the same codes Windows returns.

For the lock I considered `flock` on a file beside the archive. A lock file can, however, be left behind, or be created ahead of time by someone else. A socket bound in Linux's abstract namespace has no file at all, and the kernel frees it however the holder ends. `CreateMutexA` and `ReleaseMutex` wrap that, and waiting retries every 20 ms. One difference from Windows is that it is not recursive: the holder's second wait times out, and the comment must say so. `WAIT_ABANDONED` and `ERROR_NOT_OWNER` are defined so that code checking them compiles; the latter is probably what a release by a non-holder reports.

Hashing wraps libcrypto behind the CNG calls, with SHA-512 only. `BCryptCreateHash` supports only the form with a null object buffer, and `BCryptFinishHash` requires a size of 64. The status constants are the NTSTATUS values Windows uses, so `BCRYPT_SUCCESS` works unchanged. Alongside this, `CreateFileA` has to refuse `DELETE` access with a busy error when another handle holds the file without delete sharing. That lets `tryWhileInUse` wait out a scanner.

Tests should cover each of these paths. Deleting through a handle after the name has been replaced by another file must fail with 32 and leave that other file in place. Deleting after an unlink must give 2, and a read-only file must give 5. A rename onto an existing name must give 183 without the flag and succeed with it. A second process must time out on a held mutex and acquire it once the holder is killed. Known SHA-512 vectors must hash correctly. `MultiByteToWideChar` needs coverage for the count query, malformed input and a too-small buffer.